The dev seed account "Margaret" is being renamed to "Radia", with a new session token. The instance tests still refer to Margaret, her token and her "Maggie" nickname in Retro Computing, so they no longer match the seeded data. They should use Radia throughout.

The guild-routes test fetches the Retro Computing member for kMargaretToken and expects the nick "Maggie". With the seed moving to Radia, the token constant becomes kRadiaToken ("nerix-dev-session-radia"). The member lookup should therefore go through userIdOf(kRadiaToken) and expect Radia's nick, "Rad". I am renaming the local variable to radia so the test reads truthfully. I am not adding a compatibility alias for the old token, since that would leave two names for one account.

The other references have to move too. These are the kTokens map and all the dispatch expectations keyed "margaret", the Night Owls guild lookup, the permission cases on #vault and Compiler Club, and the comments in the gateway and permissions tests. The member-count check above stays as it is. The test should pin down that Radia's membership and nick come from the model.